The enum that chooses between sizing controls for every value or only for the two end values has a name that talks about "boxes". The rest of the code talks about edits, and the document's settings accessor and the input-count constant are being renamed at the same time. The face panel's strip setup should use the current vocabulary, so the sizing code reads consistently across the panel, the dialogs and the tests.

In CFacePanel::SetUpStripControls I size each strip's controls from the widest text they can hold. The delay button's caption stretch comes from DelayButtonTexts. A text-entry gain edit is fitted with GainTexts. A numeric gain edit is fitted with CNumEdit::RangeTexts. All three are called with BoxValues::Ends, meaning only the first and last values are measured, not every step. That enum is being renamed to EditValues, and the declarations of GainTexts and DelayButtonTexts now take EditValues. The old spelling here would stop compiling, probably unless an alias is kept, and I'd rather not keep one: a second name for the same thing invites drift.

So this is a pure rename at three call sites, with Ends kept so the behaviour is unchanged. The dialogs that call logic_->EditTexts, and the face-panel tests that iterate EditValues::Every, change to match. I should still search for any remaining BoxValues uses. The existing tests are the check. EveryDelayCaptionShowsWhole and EveryGainTextShowsWhole must still pass, since the size fitted from the two ends has to hold every step's text.